When a list file's NodeNumbers value in the options section is not a usable count, the load reads no registers. That covers a negative value, one too big for 32 bits, and text that is not a number. The user is not told, and the save on exit then writes an empty list over the registers the file still holds. An unusable count should still load every register section in the file, and the user should get a message naming the file and the bad value.

Today ReadListFile takes ReadInteger of NodeNumbers with a default of 0 and clamps it with std::max at 0. It then keeps only the register sections numbered below that count. A negative value becomes 0, and so, probably, does a value that ReadInteger cannot parse. Either way no section qualifies. The load reports nothing wrong because Missing and LeftOut are both 0, and the exit save then overwrites good data with an empty list. The header should record the bad case in ListFileCounts as an optional QString holding the raw text. ListLoadResult::Ok() must return false when it is set, so that Messages can report it.

When the key exists I read it as a string and accept it only if ParseInt32 succeeds and the result is non-negative. Otherwise I keep the text and call NodeSectionsBelow with INT64_MAX, which is why that parameter becomes int64_t. RegistersInFile then becomes the number of sections found, so Missing is 0, and the 36-entry capacity still sets LeftOut. A missing key keeps the count at 0, which is unchanged behaviour. I also need a new ListCountInvalid message in both languages, and the MainEntries array grows by one. Tests should cover "-1", "abc" and a value past 32 bits, each loading every section in order with the text kept and Ok() false. They should also check that a valid count behaves as before.